The test helpers cannot start a program with command-line arguments in a step-by-step session. They also give a test no easy way to make a child's standard output fail with a broken pipe. Tests need both: a program driven interactively with arguments, and a program whose output goes nowhere. The pipes of one child should also not leak into children started later or by other threads.

Today ExecProgram takes only a program name and execs ProgramCommand(program). Session builds on it, so an interactive session can only run the bare program. RunCommand already accepts a full command, but it runs the program in one go, not step by step. I will give ExecProgram and Session an optional vector of arguments, defaulting to empty so existing callers keep compiling. The arguments are appended after whatever ProgramCommand returns, which keeps any wrapper it adds in front of the program intact.

For broken-pipe tests, I am adding a helper a child can call from RunCommand's prepare hook. It makes a pipe, closes the read end, and dup2s the write end onto standard output. If pipe fails it calls _exit(125), which is distinct from the 126 and 127 codes already used. Separately, StartChild and FeedingPipe create plain pipes. A child forked concurrently or later therefore inherits their ends, which can keep a pipe open and hide EOF or EPIPE. Switching them to pipe2 with O_CLOEXEC fixes this. Tests should pin down that a session passes its arguments through, and that output to the closed pipe fails as the program should expect.